The test that checks the progress line appears on a terminal (and only there) has become flaky. Compressing 24 MiB of random data at level 1 can now finish before the progress line is first redrawn, so the line never shows and the test fails on fast machines. The test needs input and settings that reliably run long enough for the line to appear.

In ProgressLineOnATerminalOnly, the test writes 24 MiB from randomBytes into src/big.bin. It runs "add -1" under ptySession and expects "% " and " MiB of 24.0 MiB" in the output. It also runs "add -9 --progress" without a terminal and expects "MiB of 24.0 MiB" on standard error. The progress line is first redrawn only after 200 ms. Random data at level 1 probably gets stored or passed through quickly, so a fast machine can finish the whole file before that first redraw. The line then never prints and the assertion fails. Forcing a larger file would slow every run. I would rather make the work heavier per byte: compressible text at a mid level keeps the compressor busy well past 200 ms.

So I switch the input to textBytes(24 << 20, 5). I still need to check that this helper exists with the same signature as randomBytes. The terminal run and the --progress run both move to level 6, which is consistent and still slow enough. The piped run keeps -1, since it only asserts that standard error is empty and its speed does not matter. The 24.0 MiB total stays the same, so the expected strings are unchanged. A comment on the input choice records why random data at level 1 is not enough, so nobody reverts it to "speed up" the test.